Once a source node has ended, the render thread keeps running it every quantum, and it keeps running every node downstream that can only ever see silence from it: mixing their inputs and parameters and calling process. In long sessions, with many finished one-shot sources, this wastes render time on work that cannot change the output. Nodes whose output is silent for good should stop running. Nothing audible may change: channel counts must stay the same, and parameter values must still advance and read correctly on the control side. Tests should be able to see how many nodes have stopped.

Today RenderProgram::run walks every step in steps_ on every quantum. A Process step calls mixParams, then mixInputs, then the node's process; a Mute step silences the outputs. Nothing ever drops out. An AudioScheduledSourceNode that has finished rendering still goes through all of this. So does a GainNode fed only by such a source, and so does everything below it. Both mix functions are const, and the source lists built at compile time never change after compilation.

Only a node can say whether silence in now means silence out forever. A gain node can promise that, but a node with a tail, like a delay, cannot. So I leave that decision to a virtual, restsForGood, which is false by default. The GainNode override returns true when its output is silent, and a scheduled source returns true once rendering has ended and every output is silent. The program asks the node only after process, and only when every input source and every parameter source was already dormant. A node with no inputs and no parameter connections meets that test trivially, which is right for an ended source. I keep a per-step dormant_ flag. A dormant step is skipped, and its outputs are left as they are, which is silent.

Consumers must stop reading dormant outputs. I could test each source's step on every quantum, but it is cheaper to compact the list. Each entry in sources_ gets a matching entry in sourceSteps_, and dropDormant removes the dormant entries from a mix's range in place and lowers sourceEnd. For that I need each source's step index while compiling, before the steps exist. stepOf numbers the unplaced (muted) nodes first and then follows order. I still have to confirm that this matches the order in which compile pushes into steps_, or the flags will point at the wrong steps. Removing sources could change a node's channel count, since computedChannels depends on the widest connected source. So InputMix keeps a dormantWidest that feeds the max. Sources that stop being mixed still count, as they did while they were mixed. With the list compacted, a single live source left in a mix can also be read in place.

Parameters cause the other problem. A dormant node's AudioParams would freeze, and the control-side value would stop following automation. So run calls advanceParams on a dormant step until all of its params report settled. To keep that cheap, AudioParam tracks holdsUntil_ from the timeline and skips work while the value holds past the end of the quantum. Every render-side change to a param now goes through unsettle, which also calls owner_.paramMoved so that a dormant owner starts advancing again. Dormancy itself lasts as long as the compiled program. I assume a graph change recompiles and resets dormant_ through assign, but that still needs a look.

run, mixInputs and mixParams now modify the program, so they lose const, and their callers need checking. dormantCount is there for tests.

A test should pin down a few things. It should stop a buffer source feeding a gain node and check that dormantCount reaches 2 and the destination output stays silent. It should mix an ended stereo source with a live mono source into one node and check that the node still takes 2 channels. It should schedule a ramp on a dormant gain node's gain and check the value it reads over time, then call setValue after it settles and check that the new value shows. Finally, it should check that a node without an override, or a gain node whose input is still live, never goes dormant.